The codebase spells fixed-width integer types two ways. Some declarations use the std::-qualified form (std::uint64_t, std::size_t) and others use the plain form. We want one consistent spelling. The trace-files header should use the unqualified form, matching the rest of the project and the style tooling.

In this header, the trace-file size threshold MAX_TRACE_FILE_SIZE (7340032, i.e. 7 MiB) and the member m_file_index are declared as std::uint64_t. Other parts of the project are moving to plain uint64_t and size_t: the latch, the client options, the read holder and the bench helpers. The matching source file also compares tellp() against the constant through a static_cast to std::uint64_t. I drop the qualifier here and in that cast so the pair agrees. I don't add a using-declaration or an alias, because the plain names are already what the project uses. This is only a spelling change. The value and the type stay the same, so the rotation condition (negative position, or position at least MAX_TRACE_FILE_SIZE) behaves as before.

One thing to check: the unqualified name has to be visible. That probably comes from <cstdint>, which in practice declares the global names as well. The sibling source file is also having its includes reordered (standard, then boost, then project), so I'll match that order if this header is touched further. No new test is needed. The existing trace-rotation behaviour just has to keep compiling and passing.